The option check boxes from TX.cfg are referred to by bare numbers: the session keeps its own private list of them, and the app's click handler compares against a literal 5. Two places can silently disagree about which box means what. The meaning of each box should be defined once, next to the options themselves, and every user should refer to it by name. The runner's unused per-unit port hook should also go.

Today UnitSession::followOptions and applySettings rely on an anonymous-namespace block of constants: 1 for search on loss, 2 for read on detection, 4 for trying the last port first, and 5 for automatic search. TarviksApp's handler for ProgramOptions::clicked hard-codes 5 for the "Однократный автоматический поиск…" box, both in the comparison and in isChecked. Nothing ties these together, so a renumbering or a typo in one place would make the GUI and the session read different boxes. The numbers belong to ProgramOptions, because it owns the dialog and the TX.cfg layout. So I am naming them there, as SearchOnLoss, ReadOnDetection, LastPortFirst and AutomaticSearch. Then I drop the local block here and have both users take the ProgramOptions names. The values must stay exactly 1, 2, 4 and 5, or loadedOption would pick up the wrong saved state. The enumerators also have to convert to int cleanly for isChecked, loadedOption and the int compare in the clicked lambda, so I probably want a plain enum rather than an enum class.

While in this area, I am removing Runner's PortMaker, setPortMaker and the Unit::serial member. makeUnit then always builds the session from m_ports. It's worth checking that no test or caller still sets a port maker before deleting it. A test should pin that each named option still maps to the same TX.cfg box. Ticking the automatic-search box should still update Avtopoisk at once, and loaded Check4 and Check5 states should still set UseLastSucsessConnection and Avtopoisk.